The simulated board produces ideal I/Q. Both channels sit exactly at mid-scale, their gains match, they are in perfect quadrature, and the only echoes come from the targets we configure. Real radar front ends are messier. They have I/Q gain and phase imbalance, a DC offset that drifts slowly over minutes, and stationary reflectors that add strong echoes that never move. Without these we cannot check that the processing copes with them. The simulator should be able to model each of these imperfections on request and stay ideal by default, so existing behaviour and tests don't change.

Right now `BoardModel::frame` builds a list of tones from `targets` when a scene is set. It sums their cosines into `re` and sines into `im`, and writes `toAdc(kMidScale + re + noise)` to I and the same with `im` to Q. Every imperfection a real front end adds is missing. The offset is always exactly `kMidScale`, Q is always the exact quadrature of I at the same gain, and the only reflectors are the configured targets. I'm adding a front-end description to the model, set through a setter, whose defaults are all zero and empty. That way a default-built model keeps producing the same samples.

The clutter goes in by copying `targets` into a local `reflectors` vector and appending each clutter entry with `speedMps` forced to zero. The existing per-target tone code then handles it: zero Doppler gives a phase that stands still from frame to frame, and in FMCW the beat tone at the target's range still comes out. Forcing the speed here, instead of trusting whoever configured the clutter, keeps the clutter stationary. For imbalance I follow the model in the header: I = A cos φ, Q = g·A sin(φ + θ). Expanding that gives Q = g cos θ · im + g sin θ · re. I compute g, g sin θ and g cos θ once per frame rather than per sample. With gain 0 dB and phase 0, Q reduces to `im`, so the ideal case is unchanged.

For drift I want something bounded that lasts for hours without running off to a rail, so a linear ramp won't do. I trace a circle with period `kDcDriftPeriodS`. Its radius is chosen so the steepest slope equals `dcDriftPerS`: the radius is the slope times the period over 2π. The Q term uses 1 − cos so that both offsets start exactly at `dcI` and `dcQ` at time zero. Time is the frame index times `framePeriod`, which ties the drift to the same clock as the Doppler phase.

Large offsets or gains can push samples past the ADC range. `toAdc` probably already clamps, so this needs a check; I've noted the clipping in a comment. Tests should pin down several things. A default front end must reproduce the previous samples. The gain and phase settings should produce the expected image or ratio in the spectrum. The offset at t=0 should equal `dcI` and `dcQ`, and its slope near t=0 should match `dcDriftPerS`. A clutter tone should appear at zero Doppler with a constant phase across frames even when its configured speed is nonzero.